When a host thread reads a parameter from a drive on a remote CAN channel, its request waits until the channel's receive thread polls the server, dispatches the reply and wakes the requester. Each poll is a blocking remote call, so every read pays for a thread hand-over on top of the round trip, and back-to-back reads add up. The requesting thread should be able to fetch its own reply directly when the receive thread is idle. Replies meant for other requests must still reach their handlers, none lost or reordered, and shutdown must still end cleanly.

Today RemoteCAN has one reader. The receive thread calls Read and dispatches the frames it gets. Write on a host thread sets replyDueUntilUs_ to now plus ReplyWindowUs and notifies waitCv_, which cuts the receive thread's pause short. The host thread then blocks on its request's event. The reply therefore travels channel, then receive thread, then registry dispatch, then event, then host thread. Those steps include a remote call and a context switch, and they add latency to every synchronous read.

I want the sending thread to poll for its own reply itself. Two threads must never call Read at the same time, though, because frames_ and the order in which frames are dispatched belong to whoever is polling. So I add a ReadingRole. The host tries TakeForHost, and if the receive thread is mid-poll or the channel is stopped or inactive, it falls back to the ordinary send-and-wait. I considered having the host simply wait on waitCv_ and poll under waitMutex_, but that would hold the mutex across a remote call. Keeping the role's lock separate and taking it alone avoids nesting it with waitMutex_ or the registry's lock. RemoteCAN also becomes a DirectReplyChannel, so that PortCAN can dynamic_cast its dispatcher and route SendAndWaitReply through it. Other CAN channels keep using Port's default.

While the host polls, its own Write must not wake the receive thread, because that would make it compete for no reason. A thread_local bool set around send() suppresses the wake-up. It is a plain bool because a thread-local with a destructor would keep the library loaded. The host polls back to back only within the reply window. After that it gives the role back and waits for the rest of the time-out. If nothing came, it re-arms replyDueUntilUs_ and notifies, so the receive thread's fast polling picks the reply up. Replies for other requests that arrive during the host's polling are put aside in deferred_ instead of being dispatched on the host thread. The receive thread dispatches them in order before its next poll, and IdlePause must not sleep while deferred_ holds anything. RequestStop has to stop the role as well, so that a Retire cannot race a host taking the role. DeliverDeferred and PollOnce should break off on stop_.

Edge cases follow from this. If send() fails, the host returns false after giving the role back. A failed Read makes PollOnce return -1 and ends the direct loop. An inactive channel never takes the role. The header comment on threads and locks also needs rewriting, because Read is no longer confined to the receive thread.

The test serves a RecordingChannel that answers each Write with two replies, one for another node and one for our request. It loops until a read observes HostPolling() true inside send. For that read, our value 9 should arrive on the calling thread. On every try the other node's reply should still reach its collector, with none lost, and HostPolling() should be false at the end.